The port forward API accepts forwards that pass validation but can never work. Three cases get through today. One is a second enabled forward of the same WAN address and protocol whose external ports overlap an existing enabled forward, so only one of them ever gets the traffic. Another is a forward whose internal host is one of the box's own addresses. The third maps external and internal port ranges of different sizes. Creating or updating such a forward should be refused with a plain operator sentence, with nothing stored or audited. Switching an old forward off must always still work.

Right now the checks for a port forward body are all in validateRow and checkPort. They read only the body, and the header says validation never touches the database. That is the root of the gap. A range-size mismatch could in principle be seen from the body alone, but on an update the body often carries only one of the two port members. Overlap and "this is my own address" both need stored rows. So I need a check that reads the database, and I'll note that exception in the header comment.

I'll add checkPortForward(db, body, selfID). It builds the row as it would be stored. For a create (selfID 0) that is the body on top of a default of enabled "1". For an update it is the stored wan_ip_id, proto, wan_port, lan_host, lan_port and enabled, with the body's members laid over them. If the stored row doesn't exist, I return nothing, because the update will change nothing anyway. An update that touches none of the shape members and doesn't set enabled to a truthy value skips the check. That way an operator can always disable or rename an old forward, even one that conflicts.

Parsing ports: "80" or "lo-hi" in either order, trimmed, each bound within 1..65535. Anything else gives no range and no range-based refusal, and checkPort already reports the bad text. The size check compares hi-lo+1 and reports both counts ("1 port" or "N ports"). For the own-address check I compare the trimmed address of every lan_iface, lan_subnet and wan_ip row against lan_host exactly. The overlap check runs only when the forward is enabled and has a parseable wan port. It looks at enabled rows with the same wan_ip_id and proto and id<>selfID, so a row never collides with itself. Two ranges overlap when lo <= o.hi and o.lo <= hi. The message names the other forward's id and its port text.

Where to call it: in crudCreate and crudUpdate, for table port_forward only, before the audit entry is written. A refusal then leaves no audit row and no change. On create, the check has to run after lockMutation, so two concurrent creates can't both pass against the same snapshot. On update I'll call it only when the key is an int64_t id. I should confirm that the update path already holds the mutation lock at that point. A small helper, portForwardRefusal, takes a DB handle from the Store and passes it in. The header only needs a forward declaration of store::SqlRunner.

I considered putting the whole check in SQL or in a table constraint. Range parsing from text and the operator sentences make that awkward, and the other refusals are already written as C++ sentences. I also considered folding it into validateRow, but that would break its body-only contract, which the bulk paths probably rely on.

Tests should pin down the following cases:
- An overlap at the edge of a range (8100 against 8000-8100) is refused with the exact sentence, and 7990-8000 at the other edge is refused too. The pairing matters: 7990-8000 on the same WAN and tcp would overlap the 8000-8100 forward, so this needs care.
- The same ports with another protocol, on another WAN address, or against a disabled forward are all allowed.
- Reversed ranges are normalized.
- 101 vs 51 ports gives the size sentence.
- A single port against a range (9000 against 9000-9001) is refused as a size mismatch.
- The LAN interface address is refused.
- For updates: enabling a spare forward that overlaps an enabled one is refused, moving a forward onto an overlapping port is refused, and nothing is stored or audited on a refusal.